Every language package needs two things checked. Its About box text (string 141) must name the MIT licence. It must also have non-empty text and a tool tip (strings 210 and 211) for the status-bar pane that marks a paused view. Without these, some translations could silently lack the licence notice or show an empty paused indicator.

The parameterized LanguagePackageTest already runs checks over every package returned by languageCodes(), such as NoMenuOrDialogRepeatsAMnemonic. Nothing there yet pins the About box's licence wording or the strings for the new paused pane. The main frame probably sets that pane's text from string 210 when Space or Pause stops watching; the MainFrameTest compares the label's text with LanguageResources::current().string(210). A package missing the string would show a blank label that only a run in that language would reveal.

I add one more TEST_P to the same suite so each language is covered without new instantiation. For 141, I check that it contains "MIT", not the exact wording, because translators phrase the sentence differently but keep the licence name. For 210 and 211, trimming before the emptiness check stops a whitespace-only entry from passing. Each expectation streams the string number, so a failure points straight at the missing resource. The package files themselves probably need those entries added where they are absent.